When a graph names an init object that does not exist, or one that holds no value, preparing the graph ends the whole program through a fatal stop. The same happens for unknown kernels and bad predecessors. Callers that assemble graphs by hand need to get an error they can catch and report instead. A process-ending failure is too blunt for them.

Today referenced_object checks a Ref(j) with j >= 2 in two ways. It checks that j is below objects.size() and that objects[j] is not empty. If either check fails it calls fatal_stop with a message that starts with the owner and argument index. That kills the process during graph preparation, even though the input is only a malformed graph. The neighbouring code in the graph-preparation file stops the same way: lookup_or_stop, check_predecessors and to_u32 all call fatal_stop. So the fix has to be consistent across these files. I'll throw CompileFault from every one of these sites, so the compile step fails as a catchable error. Catching and rethrowing later is not an option, because fatal_stop never returns.

In this file I swap the fatal.hpp include for compiler/compile_fault.hpp, since fatal_stop is no longer used here. I keep the message text word for word. The header comment on build_arg_cache needs updating to say it throws CompileFault. Tests should check that an out-of-range j and an empty object each throw CompileFault, and that the message starts with the owner, for example "Node 'scale'".